The login dialog exposes all of its widgets as public members with Czech, form-designer-style names (EditLogin, EditHeslo, ButtonOk, StatusBar1, and so on). It also has to be built empty and then filled through a separate prepare step. Callers and tests reach straight into its internals. The wanted outcome is a dialog that gets the server, database and suggested login when it is constructed, and exposes only the entered name and password. It should still work for go() and stay testable, so the dialog is harder to misuse.

Today LoginForm has a parent-only constructor and a public prepare() that fills the status text and the login. All child widgets are public pointers initialised to nullptr, and the tests poke form.EditLogin, form.ButtonOk and form.StatusText directly. A caller can forget to call prepare(), and the real state of the dialog is scattered across public fields. The go() parameters also mix naming styles (SQLServerName, Heslo).

My plan is to move the server, database and login into the constructor and drop prepare(). The widgets become private const pointers created in the initialiser list. The constructor body splits into createFields, createButtons and createStatusBar, and the status bar gets its text from the server and database names. Two const accessors, login() and password(), cover what go() and callers actually need: the name trimmed, the password exactly as typed. The fields are made before the panel exists, so createFields reparents them into it. I keep the objectNames (EditLogin, EditHeslo, ButtonOk, ActionPrihlasit, StatusBar1, StatusText), so the tests can use findChild instead of public members. I also call updateSignInEnabled at the end of the constructor, so a suggested blank or whitespace-only login starts with sign-in disabled.

The tests need to pin down several things. The button and the action are both disabled for "", "   " and "\t" and enabled for "novak" and "  novak ". This must hold both when the text is typed in and when it is suggested at construction. The status text and tooltip keep their format. The password keeps echoMode Password. The dialog stays fixed-size and wide enough for the whole status text. go() still trims the name but not the password.